Today the skill-name popup is never shown when the window manager returns a "SkillNameFrame" dialog that is not the skill-name frame type. The early return skips the show entirely. Whenever the dialog exists, it should still be shown modeless, with the skill name and its position above the caster filled in only when the frame type allows it.

At present ShowSkillName asks Wnd() for the "SkillNameFrame" dialog and dynamic_casts it to KZ::CSkillNameFrame in one step. If that cast yields null, the function returns early. So a registered dialog that is some other CBaseDlg never reaches ShowModeless, even though showing it by name needs nothing type-specific. The function already sets m_bShowing and resets m_nShownMs before that point, so the behavior believes the popup is up while nothing appears. I think that mismatch is the real bug.

I'll keep the raw CBaseDlg pointer and return only when the dialog is missing or the window manager is null. The type-specific work goes inside a scoped dynamic_cast: SetSkillName, and the GetGlobalGameCore/GetBattleMgr lookup that places the frame via ShowAt(x, y + 30). After that, ShowModeless runs for any dialog that exists. I could drop the cast altogether, but then I'd lose the name and position. I'm keeping the missing-dialog early return, because showing a dialog that doesn't exist makes no sense. A test should pin down two things: a plain CBaseDlg named SkillNameFrame still gets shown, and the real frame still gets its name and its offset position when the battle manager reports the caster's screen position.